When a point is stored from the power-line screens in the 道亨 format, the store dialog knows nothing of the job's crossing-line block, so the crossing information the survey screen set is lost to that dialog. The 道亨 store dialog should receive the job's crossing-line block whenever it is set, meaning its first word is non-zero, and not otherwise. Other store formats should keep their current behaviour and never see it. A test should pin this down, including the cancel path where nothing gets stored.

CPowerlineStore::StorePoint builds the store dialog for the chosen format. It primes it with the controller's answers, its template texts and the section label, then runs it modally. The job's survey state has no crossing-line block among the store data, so nothing carries it into the dialog. The 道亨 dialog, CDaohengStoreDlg, needs it.

My plan is to keep a CrossingLineBlock in PointStoreState next to the point template, since the survey screen is what sets it. Inside StorePoint, after the dialog is primed, I dynamic_cast the dialog to CDaohengStoreDlg. Only if that cast succeeds and crossing.IsSet() is true do I call SetCrossingBlock. I considered adding a virtual setter to the base store dialog, but then every format would accept a block that only one of them uses. The dynamic_cast keeps the knowledge in one place. "Set" means the first word is non-zero, and the dialog exposes the block as an optional, so an unset block has to stay empty rather than becoming a zeroed copy.

The test covers three cases. First word 7 with format 0 must hand over the block with words {7, 11, 12, 13} and record name X1. First word 0 with format 0 must leave the dialog's block empty. Format 4 must open the general store dialog and never a 道亨 one. In every case the dialog is cancelled, so StorePoint returns number 0. This also confirms the hand-over happens before DoModal and does not depend on the user confirming. The test file needs the CDaohengStoreDlg header so it can inspect the dialog.